The sources no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Wrapped conditions put `&&` and `||` at the end of a line in some places and at the start in others. Brace placement and closing-namespace comments differ from file to file. This makes side-by-side review awkward and fills unrelated diffs with whitespace noise. I want the whole codebase, including this XML helper file, brought to a single formatter-enforced style in one pass, with no change in behaviour, so that later changes show only real edits.

In this file, several one-liners run far past the width the surrounding code respects. Examples are `IsXmlChar`, `IsAscii`, the `std::replace_if` call in `ToUtf8`, the `std::equal` in `SameAscii`, the two lambdas in `IsPlainName`, the `SelectChildSteps` signature, the `Guarded` call in `XmlNode::HasLocalName` and the `XmlNodeList` constructor. The other files have the same problem. One condition in the rota model breaks with `||` at the end of the line, while elsewhere operators lead. A header closes `namespace pugi` with a bare brace. The layout class puts its opening brace on its own line. The problem is drift: there is no single style that is both enforced and applied everywhere.

I want to settle the style once and apply the formatter over every file, rather than hand-wrap only the worst lines. Fixing by hand would just produce a third style. Running the tool means the next person who reformats a file does not drag in a wall of unrelated whitespace. The rules the output should reflect are consistent across files. Binary operators and the `=` of a wrapped initialisation begin the continuation line. Parameters wrap aligned under the first one. Builder chains such as the benchmark registration go one call per line once they no longer fit. The closing namespace is labelled. A class's opening brace sits on the declaration line.

This pass must not change behaviour, so I need to look at every rewrap that touches more than whitespace. In `IsXmlChar` the condition is only split before `||`; the ranges stay identical: `c >= 0x80 && c < 0xD800`, `c > 0xDFFF && c < 0xFFFE`, `c > 0xFFFF && c <= 0x10FFFF`. The `IsPlainName` lambdas keep the same character tests. Moving `=` to the next line changes nothing. The roster message header splits a long wide literal into two adjacent literals. Adjacent literals concatenate, so the text stays the same, provided the break falls between "calendar " and "knows." with the space kept in the first piece. I should double-check that space.

One output looks odd. In `ToUtf8`, the formatter puts all four arguments of `std::replace_if` on a fresh line after the open parenthesis, because a lambda sits in the middle. I can accept that, or I can silence the formatter around it. I prefer to accept it, since exceptions are exactly how the style drifts again. The lambda passed to `std::equal` in `SameAscii` and the one passed to `std::all_of` in `IsAscii` go onto their own aligned continuation lines, which reads fine.

Beyond this file, the same pass covers the Qt model and dialog code, the calendar source, the XML header, the benchmark and the tests. The test tables, such as the list of written dates, expand to one entry per line. The style settings themselves probably need to be committed alongside, so the tool produces the same output for everyone. If there is a format check in the build, it probably needs a look so it uses the same settings.

No new test is needed, since nothing observable changes. What should pin this down is the existing suite passing unchanged, particularly the calendar text tests and anything covering the XML name checks and UTF-8 conversion. A formatter dry run over the tree should also report no differences afterwards. Those two results together show the work is purely layout.